The crash tests kill writers at random moments and then check that the forms database is still usable. They do not yet cover importing an EZF archive. An import adds an application row together with its forms, directory entries and file allocation rows. If the process dies partway through, the database could be left with an application that has no files, or with files that belong to no application. We want a test that kills repeated imports at random points and confirms that each one either lands completely or leaves no trace.

The crash harness already has writers that loop over database work: the ezf, extract and schema writers. A parameterised suite, KilledWriter, kills a child process running one of these writers and then inspects the result. None of them imports an archive. Import is the case where partial work matters most, because one logical operation spreads across PATAPPL, FORMS, DIRECTORY and FAT. I need an "import" writer first. Its Prepare builds the database, writes an archive of form 70 once, and fails loudly if the archive cannot be written. Its Write re-reads that same archive, so each call is one import.

I won't add this writer to the KilledWriter list. That suite probably checks only that the database opens or has the right schema. What I want is stronger: each import is all-or-nothing. So I'm writing a dedicated test. It measures the table counts before and after one import, done in-process, which gives the per-import delta. I assert the shape of that delta so the test cannot pass for empty reasons. That means one PATAPPL row, one FORMS row, two DIRECTORY rows, and more than two FAT rows. If the archive ever changes, this assertion fails plainly rather than making the later checks meaningless.

Then, for several rounds, I start the child, wait until it reports ready, and kill it after a random delay taken from the seeded generator. I require that it died from a signal. A child that finished on its own means the kill came too late, and that round would prove nothing. The seed goes into a scoped trace so a failure can be replayed.

After each kill, I count again against the post-single-import baseline. The number of new applications, k, can be zero or more, because the child loops over many imports. Every other table must have grown by exactly k times its per-import delta. A torn import shows up as a mismatch in one of the counts. The baseline stays fixed at the state after the one in-process import and is not moved forward between rounds. That is fine, because each round's additions are measured against it as whole multiples of the per-import delta.